At startup the game widens every 8-bit screen picture to 32 bits a pixel before the first window appears. This includes the side panel, the cave backgrounds and the shared pictures. That widening slows the start. Pictures that are only ever copied, never colour-keyed, should stay in the bits they were drawn in, and they must still look exactly the same on screen.

In frmGame::OnLoad the side panel is loaded with plat::Surface::LoadBmp(PictureFolder() + "panel.bmp", 220, 600, &error). That path converts every picture to the 32-bit format as it reads it. The panel is only set as a background and is never keyed, so widening it at load is wasted work. The window's copy can widen it when it draws. I'll switch this call to the as-read loader that Surface gains. That loader keeps an INDEX8 picture paletted when SDL does not need to lock it, and it clamps stray palette indices to entry 0. If the picture needs scaling to 220×600, it widens first.

I'm changing only the panel here. The gem icons go into ImageList1 with a transparent black, so they stay on the widening path. A picture that is keyed cannot stay paletted anyway, since keying widens it. The shared Pictures::Load and the cave backgrounds get the same switch, but the cave walls do not, because they are keyed on white. A test should confirm that a paletted picture copies to the same pixels as its 32-bit form through plain, scaled, clipped and stretched blits.